The bench measures the "ALL DATA" download only once, with the transfer log running in memory as it always does in the program. So it cannot show what the log costs, or what writing the log to a file as well (--log FILE) adds. I want the download measured three times: without the log, with the log in memory, and with the log also going to a file. Each run should be held to a tighter goal than today's 1.1 times the wire time. That way a slowdown caused by logging shows up in the numbers and does not hide in the overall figure.

Today main runs Download once for the factory data, allowing a ratio of 1.1. It then uploads the same data, uploads 300 lines, and downloads those. Just before the 300-line download it clears the document's modified flag and calls EnableDeviceCommands on the view. The comment says the data of the first download count as unsaved and are not to be asked about. The transfer log is active the whole time, so its cost is folded into every figure the bench prints.

To separate that cost I need a way to stop the log from recording without taking it out of the program. Giving CTransferLog a suspended state seems the smallest step: Add and AddBytes return early while it is set. The alternative would be a bench-only build without logging, but that measures a different program. A switch on the same singleton, CTransferLog::Program(), keeps every other code path identical. BeginTransfer is left as it is for now. Whether it records anything while suspended still needs a look, though any such entry would be one event per transfer and not per byte.

Running Download three times in a row creates the same problem the 300-line step already solves. Each download leaves the document modified, so the next ALL DATA could stop to ask about unsaved data. It may also find the device commands not enabled. So the flag reset and EnableDeviceCommands move into Download itself, ahead of ExecuteCommand, and the separate lines before the 300-line download go away. The comment moves with them and is reworded so it covers every earlier download. The goal passed for the three runs becomes 1.05. The format in the printf has to change from %.1f to %.2f, or the goal would print as 1.1 and mislead the reader.

For the file run, I call WriteTo with a path in the folder main already has, naming the file korva.log. If it fails, the bench prints the error and exits with 1, because a file run that silently fell back to memory would report the wrong cost. After the three downloads I print the number of events the log holds and the size of its text, so the scale of what was logged sits next to the timings. Then I call WriteTo with an empty path and no error pointer. That probably stops the file output, so the upload steps are not measured with file writing they never had before. I also have to lift the suspension before the second run, or both the "with the log" runs would in fact run without it.

The bench itself is the check. All three downloads must end idle with upload enabled and must stay within 1.05. The suspended run should add nothing to the log, which the event count printed afterwards makes visible. The upload must still reproduce the factory data on the simulated device afterwards. The 300-line download keeps its 1.3 goal and must still run without asking about unsaved data, now that the reset lives in Download.